The overview plate (the table of figures by ratio, and the table by y phase) ignores the two new view options, "Wie im Lehrbuch" and "Feine Kurve". With the textbook reading on, the plate takes the y phase already converted for the current ratio and copies it into every cell, so cells with other ratios get the wrong y oscillation phase. Its title and labels also keep explaining the bar's phase the old way. The fine curve never reaches the cells either. The plate should follow both options, so that the table matches the screen and the textbook's table.

Today the `OverviewPlate` constructor takes the form, the screen drawing, `yUp`, the parameters in use and whether the entry was accepted. For the ratio table it copies `inUse` into each cell and changes only `numerator` and `denominator`, so every cell keeps `inUse.phaseY`. The title prints that value as φ_y. When it is not zero, the title adds a line saying that each cell's y oscillation phase is φ_y · Zähler : Nenner. For the phase table each cell sets `phaseY` from its degree step. When the ratio is not 1 : 1, the label gets a second line from `yOscillationPhaseLine`. `cellStyle` builds a `RenderStyle` from zoom, worksheet and `m_yUp` only, and both `describe` paths build `item::Drawing` without any fine flag.

The textbook reading breaks the ratio table. `readParameters` now stores `phaseY` as the formula's value, φ_y · N / Z for the current ratio, and sets `textbook`. Copying that number into a cell with another Z : N gives that cell an own phase that is neither the bar's value nor anything the textbook would draw. So I need the bar's own phase back, which is `shownPhaseY(inUse)`. Each cell's formula phase is then rebuilt with `textbookPhaseY(shown, z, n)`. I prefer this to adding a second raw field to `Parameter`. The struct comment already says `phaseY` stays what the formula adds to t, and every point is computed as before, so cell drawing needs no change. `shownPhaseY` goes through `yOscillationPhase`, which wraps into one turn. The title value may therefore read as the wrapped angle, which is fine for display. The same shown value goes into the title. The "Phase der y-Schwingung in jedem Feld" line must not appear under the textbook reading, because every cell's own phase is then simply the bar's. I keep it only when `!inUse.textbook`.

In the phase table the degree step of each cell is meant as the own phase when the textbook reading is on. So I convert it with `textbookPhaseY` for the cell's ratio. I drop the extra `yOscillationPhaseLine`, since it would only repeat the label's angle. The value lines elsewhere already follow the same rule: they hide that line when `textbook` is set.

For the fine curve I add a `fine` parameter to the constructor, defaulting to false in the header so existing callers still compile, and store it as `m_fine`. It goes into `RenderStyle` after the fourth field, which I leave false as before, and into both `item::Drawing` constructions, raster and vector. The callers that build the plate for the window and for `--export-table` still need to be checked, so they pass the fine setting. The exporter's check against `kLargestVectorFigure` now counts points with fine in mind. Whether the plate's vector path needs a similar guard for fine cells still needs a look.

Edge cases: `textbookPhaseY` leaves the phase unchanged for a numerator of 0. The ratio table starts at 1 and never meets that case. The phase table uses the ratio in use, and no figure is drawn with a numerator of 0, so that is acceptable. A bar at 0 gives 0 in every cell either way.

A test should build the ratio table with `textbook` set and the bar at 45° for some ratio like 2 : 1. It should check that `yOscillationPhase` of every cell gives 45°, that the title shows 45°, and that the per-cell note is absent. Without `textbook`, the old title, note and phases must be unchanged. For the phase table it should check the converted phases and the single-line labels. A last check should confirm that `fine` reaches the style and the drawing items.